When the broker demands a client certificate and none is configured, the TLS error the gateway reports varies. Under TLS 1.3 it may see the broker's alert or only a reset, depending on timing. The same cause should always produce one message, so retries don't log extra lines.

Today `MqttTls::Cause()` returns `CertificateCause()` on a verify error. Otherwise, when any alert arrived (`attempt_.alert >= 0`), it goes straight to `AlertCause()`. That is where the test's current text, "requires a client certificate (alert \"certificate required\")", comes from. Under TLS 1.3 the broker judges the client certificate after the handshake, so sometimes the gateway sees no alert at all, just a reset. It then probably ends up in the `brokerSpoke` branch or later, with different wording. Each retry can therefore add a line with different text for the same problem. Changing `AlertCause()` alone cannot fix this, because the reset case has no alert to go through it.

I want a check before the alert branch. If `attempt_.certificateAsked` is set and `config_.certfile` is empty, and the alert is either absent (negative) or a certificate alert, return "the broker requires a client certificate: give certfile and keyfile". A certificate alert means one listed in `kCertificateAlerts` or `SSL_AD_HANDSHAKE_FAILURE`. I still need to look at what `kCertificateAlerts` holds. Any other alert keeps going to `AlertCause()`. When a certfile is configured, the "refused the client certificate" path is unchanged. The `NoClientCertificate` test's expected string must drop the alert part. Ideally the test also confirms that the alert timing and the reset timing give identical text.